The service-mode query getters on XmlServiceImpl all repeat the same boilerplate. Each one takes the mutex and returns a copy of a member, or looks up a key in a map and falls back to an empty value when the key is missing. There are about twenty of these, and they drift in small ways, which makes them tedious to read and easy to get wrong when a new one is added. I want them to share a single way of doing this, with the same results and the same locking. Separately, the tests that check the strategy, redundancy and registry settings should compare whole values instead of checking one field at a time.

Right now every getter in the service-mode query block, such as GetLoggerSettings, GetPingInterval, GetCsArchiveConfig, GetCsStrategy, GetTechProgs and GetRegistrySettings, opens its own std::lock_guard on mutex_ and returns a member by value. Three of them, GetLoggerManagingConfig, GetServerConfig and GetLoggingConfig, also do a find on a map and return found->second or a default-constructed value. The logic is correct, but it is copied many times. The copy-under-lock pattern is the one a reader has to check each time, and the map lookup appears in three places with slightly different line wrapping.

I plan to add two private member templates to the class. The first, CopyLocked, takes the mutex and returns a copy of the member reference it is given. The second, FoundOrEmpty, takes the mutex, runs find on the map, and returns either the mapped value or Map::mapped_type{}. Each getter then becomes a single return statement. Making them members rather than free functions lets them use mutex_ directly, and declaring them const works with the const getters, provided mutex_ is already mutable, which it must be for the current const getters to lock it. I also considered a generic "call this lambda under the lock" helper. These two fixed shapes cover every case here, though, and read more plainly at the call site.

The main thing to get right is that the copy is made while the lock is still held. In CopyLocked the return statement copy-constructs T from the reference before lock is destroyed, because return values are built before locals are destroyed, so the guarantee is the same as today. The return type has to be T by value, not a deduced reference, or the copy would escape the lock. For FoundOrEmpty the return type is mapped_type, which matches GrpcConfig for serverConfigs_ and std::vector<Service::LoggingParameters> for loggingConfigs_, so the empty case still gives GrpcConfig{} and an empty vector. Key is its own template parameter, so passing ServiceLoggerManagerTag works as long as find accepts it, which it already does in today's code.

I am leaving GetChannelInfo and GetSignalSet as they are. GetChannelInfo dereferences a stored pointer (*found->second), so it does not fit FoundOrEmpty. GetSignalSet's body falls outside this cleanup, so I will not touch it here. The getters now stand as their own one-line returns; that's a formatting matter.

In the tests, the ExampleService case currently checks CsStrategy, CsRedundancyConfig and RegistrySettings one field at a time, and OptionalPartsKeepTheirDefaults checks CsRedundancyConfig and RegistrySettings the same way. I will add operator== for these three types in the test helpers, built on std::tie like the existing ServiceParameters comparison, and compare whole aggregates built with brace initialisation: {Multithread, 20}, {true, ACTIVE}, {true, 12}, and the defaults {false, UNDEFINED} and {false, 6}. None of these types has a PrintTo, so I will use EXPECT_TRUE(a == b) instead of EXPECT_EQ to avoid gtest falling back to printing raw bytes.

The existing getter tests should keep passing without change, since the behaviour is meant to stay identical. That covers the missing-key cases such as GetServerConfig("Archive") returning GrpcConfig{} and GetLoggingConfig("nobody") returning an empty vector. The whole-value comparisons catch any field that ends up wrong. If a new field is added to one of these structs, the operator== in the test helpers will need updating too.